The reader compatibility tests write their drawings through a path the converter no longer takes. Each test builds a whole document in memory and writes it in one step. A real conversion works differently: it measures each entity as it is added, then streams the entities again after the header and tables. As a result, the external-reader checks (empty drawing, every entity kind in 2D and 3D, truncated file) only show that an unused path produces readable DXF. These tests should check files produced the way a conversion produces them, with the same expectations as before.

Right now `EveryKind` returns a `std::unique_ptr<CDxfDocument>`. It adds the "Control" block and every entity with `addEntity`, and the fixture's `Write` calls `document.write(path, &settings)` with a symbol scale of 0.05. Two other tests use the same one-step write:
- the empty-document test, on a fresh `CDxfDocument`;
- the truncated-drawing test, on `EveryKind(true)`.

So every file that ezdxf and the other reader check comes from the document keeping its entities and writing them all at once.

A conversion instead measures entities as they arrive and streams them in a second pass through `writeStreaming` with an entity writer. If the tests keep the old route, a fault in the streaming prologue or second pass would not show up in the reader checks. The reader tests are where interoperability gets checked, so they have to go through the production route.

The shared test header already has what I need, because the document tests and the Windows dialog tests are moving to it too:
- `TestDrawing` holds a public `measured` `CDxfDocument`. Its `add` measures each entity and keeps ownership so the entity can be streamed later.
- Its `Entities()` returns a writer that streams the kept entities into a fresh `CDxfDocument` pointed at the output.
- `WriteDrawing` joins the two by calling `measured.writeStreaming` with the given settings.

I could write a small two-pass helper inside this file. But then the reader tests would build files differently from the other tests, and two helpers could quietly drift apart. Using the shared one keeps a single definition of "written like a conversion". So this file needs to include `tests/dxf/DxfText.h`, change `EveryKind` and `Write` to take and return `TestDrawing`, and replace every `->write`/`.write` with `WriteDrawing`. `WriteDrawing` takes the settings by const reference, not by pointer.

Blocks need care. They belong in the prologue, not in the streamed entity pass, so "Control" goes onto `document->measured` with `addBlock`, and only the ordinary entities go through `add`. The inserts reference the block by name. That relies on the block table being written from the measured document before the entities are streamed, which is probably what `writeStreaming` does; it is worth a look.

The entities are all created fresh with `make_unique` and handed over as they are, so `add` taking a `unique_ptr` fits without copying. The text, line and polyline attributes (colour, line type, thickness, alignment, height) are set before the hand-over, so the measured and streamed views should agree.

Two edge cases matter:
- The empty drawing. Its entity writer streams nothing and returns a default `Failure()`. The readers should still load it, and ezdxf should still report version "AC1009", exactly as the test expects now.
- The truncated drawing. Cutting the streamed file in half must still be rejected by ezdxf, which shows the reader is really parsing the streamed output and not tolerating any file it is given.

The test expectations themselves should not change:
- `kEveryKindLayers` and the per-kind checks keep their values in both the 2D and 3D parameterisations.
- The fixture still asserts `result.Ok()` and prints `failure.Reason()` when a write fails.

Keeping these the same is what makes the move meaningful. It pins down that the streaming route gives the external readers the same layers, entities and header they accepted from the old route.